The advice-store tests open their database as a hard-coded in-memory SQLite store. That means they never exercise the store the application actually runs against. Each test should instead get a fresh, isolated store from the shared test storage setup, so the suite can also run against a server.

Right now TstAdviesOpslag::init opens the "advies" connection on ":memory:" and builds the schema on it. That pins the test to SQLite's in-memory mode. Other test files are moving to TestOpslag::nieuwePlaats(), which hands out a fresh, separate place per call. The TestOpslag tests check that every place is new and apart from the others, and they branch on TestOpslag::opServer(). So this file should follow the same path rather than keep its own literal. I include TestOpslag.h and pass nieuwePlaats() to Database::open, leaving the rest of init alone.

Isolation is the edge case to watch. init runs before every test function, and each run now gets its own place, so no rows leak between tests the way they couldn't with a new in-memory store. Probably cleanup needs a look as well: whether an existing cleanup closes the connection properly so the next init can reopen "advies". The existing assertions stay as they are. They should pass unchanged on whatever store nieuwePlaats provides.